Several source files, including the object dialogs and many of the map-world translation units, get fixed-width integer types and some world types only indirectly, through other headers. A header cleanup can then break the build. Each file should include what it uses directly, with includes kept in a consistent sorted order.

The object dialogs file uses fixed-width integer types but does not include cstdint. It also probably uses editor input state without including world/editor_input.h, so it compiles only because some other header pulls these in. The project's include blocks are not sorted either: the world/ and media/ headers are interleaved out of alphabetical order. That makes a missing include hard to spot. The same pattern runs through the map-world translation units, which lean on world/map_world.h for the map record, walker, animation and surface types. If map_world.h is slimmed down, these files stop compiling.

I want each file to state its own dependencies rather than bloat map_world.h further. Here that means adding cstdint and editor_input.h and sorting the project headers alphabetically, while keeping the file's own header first. Other files need the same treatment, for example map_records.h, walker.h, world_surface.h and media/anim.h where they are used. Behaviour does not change, so the test is just that every translation unit still builds once map_world.h stops re-exporting these types.